The history page's table of contents and its text pane need fixing. Clicking an entry, or moving through the entries with the arrow keys, should show that entry's page. The text should appear in white on the same dark veil as the contents list. That look has to hold when the window is scaled.

Today the history page builds ContentLst as a plain QListWidget and HistoryCtrl as a QScrollArea holding a TMarkupControl. The list takes its colours from a style sheet, and the text pane takes its near-white background from another. ContentLstClick is wired to currentRowChanged. The main form re-applies scaled style sheets and sets a font on "ContentLst" by name. Style sheets get redone on scaling, so any text colour set that way would be lost. I am replacing the list with an outline widget, TContentOutline, which has an OnClick callback, and the scroll area with a markup scroll box that owns its markup control. In the header, the QListWidget and QScrollArea forward declarations give way to TContentOutline and TMarkupScrollBox declarations in the orb namespace.

The text colour and font are set through the palette and setFont. The background is painted from the list's Window colour rather than from a style sheet, and "ContentLst" is dropped from the main form's font loop. A test should check these things:
- Opening the page selects entry 2 and shows its page.
- A mouse click on another row shows that row's page, and Key_Up goes back.
- An entry with no page leaves the text empty.
- Clicking right of the indent does not collapse the entry.
- When the database is missing, the list shows zero entries.